Choosing an attachment or a logo today does not guard against files that cannot be read whole or are too large to decode. A named pipe can make the app hang waiting on a read. A folder named like a PDF can be picked. A small PNG that declares 30000 x 30000 pixels could take all memory once decoded, and such a logo may already be in the database from before. Each of these should be refused at once, with a clear message, and nothing stored. A logo that is already stored and too large should not be decoded at startup.

The app-level tests cover browsing for a logo, resetting it and the help text. Nothing there tries a file that the user can pick but that should never be read. Through the file dialog a user can choose a FIFO, a folder that happens to end in .pdf, or a PNG whose header claims huge dimensions while the file itself is tiny. A blocking read on a pipe would hang the test, and the app with it. Decoding the bomb would allocate far more memory than any logo needs. The refusal has to come before the file is opened for reading or decoded, and the user should see why.

I want one data-driven test, unfit_files_are_refused, with a row per case and columns for the button to click, the file name and the expected prompt. For a FIFO the message reads "cannot be read: it is not a regular file", and for a folder it reads "it is a folder". Each comes under the same "Adding the attachment failed:" or "Choosing the logo failed:" heading the user already sees, with the path filled in through %1. The bomb gets its own wording, because what is wrong is the size, not the read: it states 30000 x 30000 pixels and the limits of 10000 pixels a side and 20 million pixels. That message names the file by its name alone, so it has no placeholder for the path. Each row builds its file in the current directory, starts the app past the "IMPORTANT MESSAGE:" prompt, lets ScriptedUser answer the dialog with that path and clicks. It then checks four things: every expected prompt was answered, the last prompt is exactly the expected text, list_attachments is empty, and get_logo_bytes returns nothing. So no half-stored state is left behind.

Building these files should not be repeated in every suite. The report-level tests for damaged PDFs and logos need the same bomb PNG, so I am putting black_png and make_fifo in a shared crafted_files support header and including it here. I am also keeping the fixture write helper for raw bytes. A FIFO created with make_fifo has to be checked with QVERIFY, since on some systems creating one may fail.

The second case is a logo stored before any size checks existed. In a_stored_png_bomb_is_not_decoded I insert the bomb directly with insert_logo before startup, then start the app. The label_selected_logo preview must have a null pixmap and empty text, so the size is checked from the header and the picture is never built. The comment also says a report cannot be made with such a logo until it is replaced. That is better pinned down where reports are generated, and I still need to check that it is covered there.

Edge cases I am relying on: the folder row uses mkdir with a relative name, while the path passed to the dialog is absolute. The bomb must be refused by its declared size alone, before any pixels are decoded.